On a small terminal, several list pages do not behave like the others. The onboarding checklist has seven rows, and each row can carry login instructions. The team-share step of repo creation can list many teammates. The base-skills lists, including the Automator workspace one, can sit under a long note. On these pages, rows can fall off the bottom or get squeezed out by the text around them.

These pages should scroll under their title like the other list pages do. Each should say how many rows are hidden above and below, keep its heading, key bar and mascot strip, and always show at least a few rows.

This matters because a standard 80x24 terminal, or an even shorter one, should stay usable.

The end-to-end test takes each entry of `ListPages()` and runs it at 80x24. For each entry it seeds the environment, starts the binary, walks a key road to the page and then moves the cursor through every row. On each frame it checks that the kept texts are present, that no " 0 de plus" appears, and that above plus shown plus below equals the total. Today the harness hardcodes the height as 24. It calls `page.seed(h)` unconditionally. It also assumes every page has a named token. It does not check that a list keeps a minimum number of rows when a panel or note sits above it, and that is exactly the failure I want to catch.

The new pages need the harness to bend in a few places, and I'll add a field on `ListPage` for each. The onboarding page needs no seeding beyond the default account, so the seed must be optional and guarded. Its rows are fixed titles with emoji, and no token names them. `ReadList` must therefore skip the named-row regex when `token` is empty, or it would mis-count. I'll list those titles in `unnamed` instead. I want the onboarding page checked at a 15-line height too, so `height` becomes a field defaulting to 24 and is passed to `h.Start`. The fixture's name stays "At80x24", but the short variant is named "OnboardingAt80x15" so the report is clear.

The team-share page is reached from the very start of the program, with no welcome skipped. The first key must not be sent before the intro is up, or it gets lost. So I'll add `startsOn`, a text to wait for before walking the road, here "Q U I   E S - T U ?". Seeding writes an accounts file with one fully welcomed account plus fifteen teammates whose `github_user` starts with "gh-mate". That makes "gh-mate" the token, with 15 rows. The road creates a repo named "n" and presses Enter through description and visibility to reach "Qui peut pusher".

For the floor on rows, I'll add `minRows` and assert that named plus unnamed rows on every frame is at least that. I'd rather set it after the list is built for the existing "Tools", "Archives" and "BaseSkills" entries than edit each literal. Those are the pages with a panel or note that should give way first, and four is the number the unit tests also use. The new Automator base-skills page sets it directly. That page seeds the skill library under the "ask" token and creates an `/opt/automator/veille` workspace with a `.automator.json`, then walks "2" and "b".

Edge cases to keep in mind: the " 0 de plus" check and the cursor-total check already apply to the new pages. The onboarding rows are marked with "›", which `ReadList` already treats as a cursor mark. For the team page, the sum must equal 15, not 16, because the signed-in account is not a share candidate. If that turns out wrong, the token count will show it.

The render side is done elsewhere: the share view now windows its rows through the same list-window helper and fits them in the room left by its head and foot. The unit tests pin onboarding at 24 and 15 lines, and base skills at 18 lines. This end-to-end table confirms that the real binary, in a real terminal, reaches every row and counts every hidden one on each of these pages.